The helpers that check a window's control placement and tab order sit under the dialogs tests, in a dialogs-only namespace. Yet the count window test and others outside that folder use them. They should live with the shared test support, so any test can include them from one common place.

The count window test includes "tests/dialogs/design_check.h" and calls dialogs_test::tabOrder(count()) to check that the refresh button comes first in tab order. That helper and expectPlaced are not about dialogs. They only read placement off the controls they are given and tab order off a platform::Form, and the count window is not a dialog at all. So having them under the dialogs folder and namespace makes every outside test reach into another suite's folder. I move the header and its source next to program_folder.h in tests/support and rename the namespace to test_support. That matches the other shared helpers these tests already use, such as test_support::pressKey.

For this file the job is only the include path and the namespace prefix on tabOrder. The speed dialog and level chooser tests need the same update. The build lists for the tests probably need the moved source too, and that still needs a look. Behaviour does not change. The existing tab-order assertions stay as they are and keep checking the same order.